The skin painters each keep their own copy of the black, the 2.5 outline width and the lit and shaded wood of rims. The copies have already drifted: one shades wood by 0.3, another by 0.25. Rims should look the same on every piece, from a single shared definition.

Right now this painter and at least one other each define their own kLine, kBlack, WoodLight and WoodShade in an anonymous namespace. They agree on the line width, the black and the 0.25 lightening, but WoodShade darkens by 0.3 here and by 0.25 in the other file. That is drift, not a design choice. I will move these four into skin, next to Line and StateTint, and pick a single darkening of 0.28, between the two old values. Both kinds of piece will shift slightly, so any stored reference images need a look. Recess stays local, because only this painter uses it.

Adding four more using-declarations to each painter would be noise, so I will use using namespace skin instead. A skin name could then clash with a local one such as kGoods or Recess, so I need to check for that. The skin table test already checks that each piece is drawn in its rectangle, with uniform flat spans and ends only inside the sliced edges. That should still hold after the move. While I am in that test, I will fold the duplicated column and row checks into one loop with a SCOPED_TRACE for each span.